The longest run the program accepts is a fixed number worked out by hand for the embedded piece. If the reference piece changes, that number can be wrong: too high, and segment starts or note times overflow the output's signed 32-bit ticks; too low, and valid runs are refused. The corpus check also lets through pieces whose notes would leave MIDI's 0–127 range once transposed, and notes that are never released. The run limit should follow from the reference piece itself, and such pieces should be rejected up front with a clear error naming the note and tick.

Today the corpus check covers labels, empty pieces, note-ons past the labelled segments, gaps before the last note-on, and the fallback label. It never looks at the note number. Transpositions run from -4 to +7 semitones, so any note below 4 or above 120 can become an invalid MIDI number in the output. It also never asks whether a note-on has a matching note-off. Separately, the MAX_NBEATS constant of 559240 holds only for the embedded piece's own note reach, so it silently goes stale if that piece changes.

Inside findNoteProblem I add two checks to the per-note-on loop. One rejects a note number outside 4..120 and says why the bounds exist. The other rejects a note-on whose noteOffObject is null, which means no note-off and no new strike of that note follows it. This pairing probably depends on updateMatchedPairs having run on the sequence; I need to confirm the loader does that, or every note will look unreleased. Both messages follow the existing style, with the note and tick(time). The header comment listing the rejected conditions needs the new line.

For the limit, I compute it instead of keeping a constant. longestRunFor scans the note-ons and measures how far each one ends past the start of its own segment: the note-off time, or time plus DEFAULT_NOTE_TICKS as a fallback should it ever run on an unchecked sequence. The maximum of these is the reach. A walk of s steps starts its last segment at 1920(s-1). That start, plus the reach, plus a jitter allowance of 49 ticks, must stay within INT32_MAX. So the last usable segment index is the floor of (INT32_MAX - reach - 49) / 1920. Since s = 2 × Nbeats, Nbeats is at most the floor of (lastSegment + 1) / 2. I do the arithmetic in doubles so nothing overflows while computing the bound. MAX_NBEATS goes away, and the run code has to take its limit from longestRunFor on the embedded sequence, which is why it now includes embedded_corpus.h. Any other uses of MAX_NBEATS, such as argument validation or help text, still need a look.

Tests should cover these cases. Notes 3 and 121 are rejected, while 4 and 120 are accepted. An unreleased note-on is rejected. For a sequence with a known reach, longestRunFor returns the exact bound. At that Nbeats the latest note time fits in a signed 32-bit tick, and one more would not.